The kernel random-byte source sits in the checksum module, next to the digests and HMAC. It has nothing to do with checksums, yet the random-number generator has to reach into io code to get secure bytes. It should move to the platform layer so runtime code can use it without depending on io.

Today checksum::crypto_random_bytes loops on getrandom. It advances past partial reads, retries on EINTR, and calls fatal_error once failures pass 8. The only part that ties it to checksum.cpp is the file's location. The secure path of random_next_secure includes io/checksum.h just for this function, and that pulls io into code that I am moving under runtime. I am moving the function as it is into platform, because that layer already wraps Linux calls. Its includes (sys/random.h and runtime/fatal.h) go with it. Checksum keeps its cerrno include only if something else there needs it, and I still need to check that. I am not leaving a forwarding wrapper in checksum. Callers should name platform directly, and any other callers still need a look.

The existing test moves along with the function, out of the checksum tests and into the platform tests. It keeps what it checks. Two 64-byte draws must differ. A 1 MiB fill must not end in 64 zero bytes, which catches a short fill. A null, zero-length call must return without touching memory. The platform test uses std::vector in place of Bytes, so it needs the algorithm, cstring and vector includes.